Several optimisation passes each read an opcode's size suffix in their own way: some by character position, some from the first dot, some treating a missing suffix as a byte and some as a long word. Two passes asking about the same opcode can disagree, and a mnemonic of unusual length can be misread. Every pass should read operand sizes the same way, so that size comparisons and overlap checks stay consistent.

In this file, `RemoveRepeatedClear` decides which of two clears is wider with `SizeRank`, which looks at `opcode[4]` and ranks 'l', 'w' and 'b' as 3, 2 and 1, and 0 otherwise. That only works while the mnemonic is three letters and a dot. The file also has its own `AccessSize`, which checks that the second-to-last character is a dot, returns 1 or 2 for 'b' or 'w', and 4 for anything else. Other passes carry their own `OpcodeWidth`, `SizeOf` and `SizeSuffix`. They do not agree on what an opcode with no suffix means, and `SizeSuffix` assumes a fixed position. I am putting the shared helpers next to `FrameDisplacement` in the common operand code and deleting the local copies. The shared `OpcodeSize` reads the suffix from the end and gives 1, 2, 4 or 0. The shared `AccessSize` uses that size but falls back to 4.

Using `OpcodeSize` in place of `SizeRank` keeps the same ordering, because b < w < l and an opcode with no suffix is still the smallest. The shared `AccessSize` returns what the local one did for every input, so its other callers in this file should behave exactly as before. I still need to check that this file includes the header, and that no local name is left to clash with or shadow the shared one. A test should pin down that a wider earlier clear keeps its width when the repeat is removed, and that the sizes come out right for suffixed opcodes, for bare opcodes and for mnemonics longer than three letters.